Engines whose orders carry nine fields always refuse orders whose fields the caller read itself, so every such order has to be sent as a full tuple. These engines should take read orders too, when the fields read match their own order layout, and should produce the same result as submitting the tuple.

Today `submitReadOrder` is only for engines where `takeReadOrders()` is true. The one engine whose orders carry nine fields overrides it to false, so its callers always fall back to handing it the tuple. The flag is engine-wide. It cannot say "yes for nine-field reads, no for six-field ones," and that is why the nine-field engine had to opt out entirely. The read fields already know whether they hold nine fields (`nineFields()`). So I am making the decision per order with `takeReadOrder(fields)`: `takeReadOrders()` must hold, and the field count must match `ordersCarrySource()`. I keep `takeReadOrders()` as the coarse opt-out for engines with some other layout, rather than adding more per-layout booleans.

That lets me drop the engine's false override. `ordersCarrySource()` still needs a look: the nine-field engine probably has to report true there. Callers that test `takeReadOrders()` before `submitReadOrder` should move to `takeReadOrder(fields)`. The comments on `submitReadOrder` should also stop saying "six tuple fields."

Tests should check three cases. A nine-field read order sent to the nine-field engine must match submitting the tuple. Six-field reads sent to that engine must fall back to the tuple, and so must nine-field reads sent to a six-field engine.